Stored balances, reconciliation records and transfer identifiers can fall out of step with the register rows. Each table file commits on its own, so a crash, a kill or a failed write between commits leaves rows without their balances. A failed transfer can also use up an identifier, and a reconciliation can be half recorded. The books are only put right at the next open. I want every change to the books, and every batch of them such as an import, stored whole or not at all. Listeners should never be left showing something that was not stored.

Today `Books` writes each table file in its own commit. A register insert writes the row and then moves `AccBalance`, which commits separately. `transfer` takes `GetNextID("TransferID")` first, writes both rows in one transaction of the register's file, and then moves both balances. If the database fails there, the identifier stays used, and the step hook names "commit" and "balance" as points where a run can stop in between. `reconcile` marks the rows in the register's transaction and records the reconciliation afterwards. A batch only holds balance deltas in `m_pending` and writes them when the last batch closes. The header is honest about all this: it says the gaps exist and that `repairBalances()` brings balances back in line at the next open.

The cause is structural. The register, the accounts, the ID counter and `Reconciliations` live in separate table files, and nothing opens one transaction that spans them. Repair at open covers balances but not a used-up identifier or a half-finished reconciliation. Until the next open, listeners can also be showing balances or rows that were never stored. I could add more repair passes, or order the writes more carefully. Neither would remove the window. I want one transaction over every table file a change touches. That transaction always includes the register and the accounts, plus whatever else the change needs: the counter for transfers, `Reconciliations`, and for an import probably `StatementBalances`.

I'll route every write through one private `change(tables, work)`. Inside an open batch it runs the work there. Otherwise it runs it as a batch of its own. The batch owns the transaction, opened by `openTransaction` and finished by `commitTransaction`, which stores the held balances before committing and announces only afterwards. Each change inside a batch gets a savepoint, so one refused change undoes itself without losing the rest. A failed commit stores nothing of the batch. The public bodies of `promotePending`, `recomputeBalance` and `repairBalances` move into inner helpers that run inside a change. The repair stays as a start-up check. Where the store code emitted `balanceChanged` directly, it now only notes the account in `m_batchBalances`, so that the signal waits for the commit.

The edge cases need care. Sometimes a change needs a table the open transaction did not take, or a read needs one. In that case I commit what the batch holds, balances included, and reopen with the wider set. A long batch is therefore stored in parts, each part whole. `beginBatch` takes extra tables so an import can hold `StatementBalances` from the start and avoid those splits. After a failed change or a failed commit, the accounts touched are announced as re-reads, so no view keeps unsaved state. `m_changes` lets whatever attaches table files wait while changes are running. Nested batches keep counting in `m_batches`.

Callers change too. The register and account stores wrap their insert, update and delete in `change`. `RunImport` opens the batch before the stale pending rows are promoted and ends it after the stamp and the balance comparisons. On an exception before `endBatch`, it calls `abortBatch` if it has opened the batch. The import poster calls `commitPart` every `kRecordsPerCommit` records, and its destructor aborts an unfinished batch instead of writing balances, so earlier parts stay with their balances. The step hook now only has "id", "source" and "destination" steps.

Tests should stop a transfer at "source" and at "destination". After reopening, there should be no row, no balance change and no used identifier. A forced commit failure should store nothing of the batch and announce re-reads. A refused change inside a batch should leave the batch's earlier changes intact. A reconciliation that fails should leave rows and record both untouched. An import stopped mid-file should keep its committed parts consistent with their balances and lose only the part under way.